When I drag selected patterns from the sequencer browser onto the pattern selector, they load into consecutive slots. The browser list, though, is left showing whatever the drag's press selected, so it can name an item the selected slot does not hold. After a drop, the list and item pane should show the item now in the selected slot. If that slot received none of the dropped items, they should go back to the previously applied selection.

loadBrowserPatternsAt copies the browser's selected items and hands them to loadPatternItemsAt. That function walks the slots from currentBank * 12 + position and copies each readable pattern into the bank. It then calls patternsLoaded if any pattern loaded and reports failures. Nothing tells the browser what ended up where. The press that started the drag selected the dragged items without applying them, so the list's selection stops matching the sequencer. I want loadPatternItemsAt to record which item went into each slot in a per-slot array sized PatternBank::numPatterns. Once loading and patternsLoaded are done, it reads selectedPatternIndex and returns the item in that slot, or null. I read the index only after patternsLoaded because loading may change which slot is selected. It has to be bounds-checked with isPositiveAndBelow, because the stored value may not be a valid slot index.

Returning the item is better than having loadPatternItemsAt reach into the browser. The items passed in may not come from the browser, and the caller already holds the browser. The browser then gets a method that marks the given item as applied without loading anything, or restores the last applied selection when given null. The early return with the sequencer off returns null. The test should check that after a multi-item drop, the list's current key, a selection size of one and the item pane all name the pattern in the selected slot.